Hosts often call getStateInformation from a thread of their own, not the message thread. Today every save flushes the current parameter values into the live parameter tree, through the undo manager, and copies it there. It also reads the editor's scale and advanced-section flag, which are plain members the editor writes. A save off the message thread should leave the live tree untouched and make no data races. It should still produce exactly the bytes a message-thread save would, whatever state the plugin is in: fresh, edited, a factory preset, a restored odd chunk, or after an undo.

Right now getStateInformation calls parameters.copyState(). Under the tree's lock the framework writes each parameter's current value into its child of the live ValueTree, through the undo manager, and then deep-copies the tree. That is fine on the message thread. When a host saves from its own thread, though, the same call writes to a tree the message thread also touches and adds to the undo history off-thread. The save also reads uiSize and advancedOpen, which are a plain float and a plain bool that the editor writes, so that read is a race as well.

My plan is to branch on juce::MessageManager::existsAndIsCurrentThread(). On the message thread I keep copyState() exactly as it is, so that path and its bytes stay the same. On any other thread I build an equivalent tree without touching the live one. I keep a mirror of the tree's layout: a listener on parameters.state that re-copies the whole tree whenever a child is added, removed, reordered, the tree is redirected, or a property changes. It holds the copy under a CriticalSection and swaps in the new copy so the old one is freed outside the lock. It skips the "value" property on child trees, because that changes with every flush and every undo step. Values come from the parameters instead. A "value" change on the root itself still counts as layout. The audio thread never changes the layout, so it never takes the lock.

I could have locked around the live tree, or copied it directly off-thread. Either way the save would still be reading a tree that the framework writes through the undo manager, which is the thing to avoid. Another option is to rebuild the tree only from the parameters. That would drop foreign attributes and children that a restored chunk brought along. The mirror keeps those, in order and in full.

The value write-back has to match what the framework's flush does. For each RangedAudioParameter I find the last child whose "id" matches, since a later duplicate wins. That includes a foreign element such as an EXTRA carrying a parameter's ID. I write the raw value only if the stored one is missing or differs as a float, so untouched values keep their original representation. I skip parameters that have no child, and children that name no parameter stay as they are. uiSize and advancedOpen become std::atomic. The editor's reads and a test's read of uiSize switch to load(); the editor's other uses of advancedOpen still need a look to confirm the atomic reads there are what I want.

The test should save once on a std::thread and once on the message thread, and require identical bytes. Cases: fresh, moved off the defaults, a factory preset, an odd restored chunk (extra root attributes, a PARAM without a value, one naming no parameter, a foreign child with a parameter's ID, then a later edit), and a control move that has been undone.